While the two sides decide who starts, anything that arrives on the line counts as the other side's roll. Line noise, a stray byte, a negative number or one beyond 16 bits all start a comparison, and the send-complete event can blank the roll that is already in. Two rolls that waited on the line and are read together, such as " 3 4", are taken as one roll of 34. If the other side rolls twice before this side has rolled, the turn can be decided from a roll this side never made. Only real rolls, one per side per attempt, should decide the turn.

Today `Comm1_OnComm` writes whatever it reads into `lblRecibe`, sets `dado` from it, and lets any non-empty label move the turn negotiation along. If `estadoTurno` is `turnoUnaTirada` it calls `DecidirTurno`; if it is `turnoSinTiradas` it moves to `turnoUnaTirada`. `cmdturno_Click` uses the same state and also checks that the label is not empty. That one counter serves both sides. So two texts from the peer, with no click here, reach `DecidirTurno` just as a click plus a peer roll would. The decision then rests on a label that every event overwrites, including the empty send-complete event that follows each roll this side sends.

I want to track the current attempt in two separate pieces: whether this side has rolled, and the other side's roll, with 0 meaning it has not come in. Only when both are in does `DecidirTurno` compare. It then copies the peer's roll into `dadoFicha2` and clears both pieces, so a tie starts a clean attempt. A second peer roll before this side rolls simply replaces the first, because the other side started anew. A new `tomarTiradaAjena` holds that logic. `cmdturno_Click` marks its own roll and decides only if the peer's roll is already held. I prefer this to adding more states to `estadoTurno`. A counter cannot tell whose roll came first, and the label is the wrong place to keep state.

Only a roll, as `esTiradaDeDado` judges it, should count as the peer's. Noise is still shown in `lblRecibe`, as before, but it starts nothing. The delicate case is a peer roll that is already held when a non-roll event arrives, for example the send-complete event. That event must not blank the label or drop the held roll, so in that case I return early and touch the label only when some text actually came. The token-2 walk logic in between stays as it is, but I still need to check how `dadoFicha2` is updated there for non-roll text after a tie has cleared the attempt. A walk that ends in a win and begins a new game leaves `juegoIniciado` at 0, so a roll that comes after it counts toward the new game's turn order.

For rolls read together, I split the text into messages first, using a helper beside `textoCompleto`. It accepts only text made wholly of two or more messages, each being blanks followed by one digit from 1 to 6. Anything else gives an empty list and is read as one number, as before. That means " 34" is still 34, which is not a roll. The first message is handled at once and the rest are queued through `eventos.atender` in order, so each behaves like its own receive event. That is why the handling moves into a separate `recibir`.

Other code has to follow. The header needs the two new members and the declarations. The test helper that decides a game by writing " 0" must switch to a real roll such as " 1" and retry on ties, because a 0 no longer counts. The row in the number-reading test that expected " 3 4" to read as 34 goes away.

Tests should pin down several things. Odd negotiation text must leave `estadoTurno` at 0 and show the text without deciding anything: "99999", "x", "-3", " 34", a NUL byte and 0xFF. After this side's click, `Label2` must stay empty, `juegoIniciado` must stay 0 and token 2 must not move. Finally, after a win, a roll received under a fresh game must stand as the peer's turn roll.